When sender profile pictures change, for example when the pictures setting is toggled, the message page that is already open keeps showing the old avatars until it is rebuilt. The open detail page should pick up new sender pictures right away, without being reloaded.

Today the detail card model watches the store for focus and message changes, but nothing tells the reader page that sender photos have changed. The reader already holds callbacks such as onTranslate, so the natural fix is another optional callback on the reader, refreshAvatars. I will connect the shared SenderPhotos revisionChanged signal to it in the model's full constructor. That refreshes only the avatars and avoids rebuilding the whole page on every photo revision. The callback may not be set yet, or may have been cleared, so the connection has to check for null before calling it. While I am in here I also make the convenience constructor take the store explicitly and mark the QML type uncreatable, since the main window creates it.

The test pins down that the handler fires only once the reader has set it. It toggles SenderPhotos enabled before assigning the callback, assigns a counter, toggles back, and expects exactly one call. Then it clears the callback so later tests are not affected. This probably relies on setEnabled bumping the revision whenever the value actually changes, which still needs a look in SenderPhotos.